The shared telematic test datasets give the withholding agent (the sost dataset) the numeric fiscal code 80012345678. That code does not pass the Italian check-digit rule, so any fixture that has to get through the certificate checks rests on invalid data. The fixture needs a valid code. This file should also include the test helper headers from the folder they now live in.

fillAgentAndSupplier sets SSOSCODFIS to 80012345678. I compute the 11-digit check digit over 8001234567: the odd positions sum to 20, the doubled even positions reduce to 14, and 34 gives a check digit of 6. So the valid code is 80012345676. This file already includes certificates/checks/FiscalCode.h, so I could build the code from the checker. A literal string is simpler, and the tests that compare record text byte by byte need that same literal anyway. The other test files (record B, record C, the CT form, the INPDAP section rows) hardcode the same code in SCTCODFIS and SCUDCODFISAMMNE, and their expected record text depends on it. All of them have to switch to 80012345676 together, or record B's leading field and record C's code will no longer match.

The test helper headers are being moved into a support subfolder. Here the includes become support/TelematicTestSupport.h and support/TestPaths.h; the first stays at the top, and I sort support/TestPaths.h with the other includes. The tests should show that record B begins with "B80012345676" padded to 17 characters, and that production with these datasets passes checkCertificates.